Starting level 100 has no coverage. The intro should print the three-digit number whole after a percent sign, since it does not fit its two places, and show level 100's password. Solving it should return to the main menu, since this edition has no later level.

The existing intro test only uses level 1, whose number fits the two-place field. Level 100 is the one case where the number overflows. The wanted intro line is "*** Level %100 ***", with the full number after a percent sign, and the password line is framed by "- " and " -". The status row is a separate path, and for the same level it reads " Level 00,  0 blocks,100% correct". There the level shows as two digits and the percent sign belongs to the correctness figure, so the test has to check both rows to keep the two paths apart.

I'm adding a test rather than changing the formatting, because the behaviour to fix in place is already spelled out. I take the expected password from passwordTable()[100] instead of hard-coding it, so the test checks the lookup and not a string I might copy wrong. A board holding only the start cell "@" is probably solved at once. In edition4 nothing follows the last level, so playLevel(100) should return ScreenId::MainMenu and game.position.level should go back to 0. I still need to check that this edition really ends at 100.